Choosing a FIFO, a device or a folder in Open, Import, Run macro or Convert table (or naming one as the startup macro) is not refused up front. It should be refused with an error box before the file is opened. Pipes must still be readable when the command line asks for it. Also, a text file being imported whose line holds a NUL character is not reported today. The import should stop with an error that names the file and the line, so the user knows where the file is bad. The lines before that line should stay added.

Today OpenDatabase, ImportText, FileRunMacro and FileConvertTable take the chosen path and go straight on to open it. They do not check what kind of file it is, so a FIFO, a device or a folder passes through as if it were an ordinary file. I want one check that each of these entry points calls first: RefuseNotRegular, from RegularFile.h, given a short noun for the kind of file ("Norek file", "text file", "macro file", "table"). If it refuses, the entry point returns a FileError with an empty message. I expect the helper to show its own error box, which is why the message is empty, but I should confirm that. The check is gated on a regularFilesOnly member of DatabaseDocument that defaults to true, because the command line needs to turn it off to read pipes. RunStartupMacro lives in another file and gets the same guard, using database.regularFilesOnly.

For NUL characters I follow the table conversion. There, ReadTableLine now throws TableLineWithNul with a line number, and ConvertTableFile turns it into "...line n holds a NUL character." ImportText reads through env.ternary. I am assuming that reader records the first NUL line in nulLine and leaves it at 0 when there is none. That field needs a look to make sure it is reset before each import. After the read I check for nulLine > 0 and return a FileError saying the text file could not be imported and naming that line. Lines before it stay added, so I set dbChanged whenever StoreSize moved, the same as the capacity path does. The message needs std::to_string, so I include <string>.

I do this as a pre-check rather than letting the open fail, because opening a FIFO may block, and a folder may open and then read as empty, which would look like a successful import. The check belongs after ChooseFile and before the store fingerprint or size snapshot, so a refusal changes nothing.

Tests should pin down several things. A FIFO or folder path makes each entry point return FileError and leaves the store untouched. With regularFilesOnly off, a pipe is read. An import with a NUL on line 3 keeps lines 1 and 2, sets dbChanged, and gives the exact message.